Several database test fixtures each carry an identical block of code that creates one test database per suite and tears it down. That boilerplate should live in a single place. Each suite should still share one database, because creating a database costs far more than most tests.

Right now QueryTest, EventsTest and ConnectionTest each derive from testing::Test. Each declares a static raw test::TestDatabase* s_db and news it in SetUpTestSuite. Each deletes it and nulls it in TearDownTestSuite. Each then needs an out-of-class definition of the static pointer. It is the same code three times, probably more in other suites. I'll pull it into a shared base next to TestDatabase in the test support header. The base holds the database in a static inline unique_ptr, so no definitions are needed in each file, and it exposes a static database() accessor returning a reference.

Each gtest fixture class gets its own SetUpTestSuite calls, but the base's static member is a single object shared by all derived fixtures. That is fine as long as suites run one after another: each suite recreates it on setup and resets it on teardown. The header now includes gtest. Every s_db-> call has to become database(), including name() in the connection tests. The existing tests already exercise this, so no new test is needed.